An empty window title makes Qt show the program's name in its place, so a window designed with no caption gets one it shouldn't have. Windows should show exactly the caption they were designed with, even an empty one, and the tests should check that designed caption.

Today the About box test reads `AboutBox->windowTitle()` and compares it with "About Velmora K9300 Programming Simulator Software". That only works while every caption is stored verbatim. The window-conventions code now sets captions through one place. There, an empty caption becomes a single blank so Qt does not put the application name in its place, and `Caption()` turns that blank back into an empty string. Once windows go through `Set_Caption`, `windowTitle()` no longer reliably equals the designed caption. So the tests should read it through `Caption()`, as the update dialog tests now do.

Leaving this assertion on `windowTitle()` would still pass, because this title is not empty. But it would leave the tests mixing two views of the title, and an empty-caption case would quietly fail. I need to include the conventions header. The About box code probably should set its title through `Set_Caption`, which still needs a look. The test keeps pinning the exact designed string, with the revision list, version text and URL checks around it unchanged.